In the gain bill form, the earnest ("已收订金") and preferential ("优惠") amount fields, like other money and quantity fields across the editors, accept whatever is typed and store it. A non-number or a value beyond the column's scale can end up in the book. These fields should be checked against their column's numeric type, and bad input should be reported to the user by the field's label.

Right now buildUi binds cxDBTextEdit_Earnest to "earnest" and cxDBTextEdit_Preferential to "preferential" with only a column name, the same as the plain text fields. So the binder has no user-facing name to put in an error message. The schema reader is being extended to return each column's declared type, such as NUMERIC(18,2), not only text lengths. Once it does, the binder can probably look up a numeric column's scale and refuse bad input. To say which field is wrong, it needs a caption, so I pass the Chinese labels "已收订金" and "优惠" as a third argument. The payout, order-goods and goods editors get the same treatment for their amount, price and quantity fields. Text fields such as Link_man and the remark memo stay two-argument.

I still need to check that the RowBinder's three-argument bind overload exists and that it validates using the declared type. A random-input test should pin down the outcome. After fuzzing the forms, every stored value in a numeric column must parse as a number and equal itself rounded to the column's scale. Date columns must hold real dates, and text must have no NUL characters.